The editor and results-window tests depend on how fast the machine is. Some give up on fixed timeouts of different lengths, some sleep a few milliseconds and hope a timer or a queued event has run, and the auto-scroll check expects exactly one line after a fixed time. On a slow or busy machine they fail, and on a fast one they prove little. The tests should wait by one shared allowance and pass on any machine. The big-file load tests should also check how many progress steps each load takes and whether it finished or failed.

Today the window tests call QTest::qWaitForWindowExposed with Qt's default timeout and use plain QTRY_VERIFY and QTRY_COMPARE. The loading tests use QTRY_VERIFY_WITH_TIMEOUT(..., 30000), and the auto-scroll test uses QTRY_COMPARE_WITH_TIMEOUT(bar->value(), 1, 2500). openingAnotherFileWhileLoading then sleeps QTest::qWait(50) so the first load's timer can come round. quittingAsksNothing sleeps QTest::qWait(1) before it checks that a close asks again. So every test picks its own patience, and two of them treat a short sleep as proof that an event has already run.

I want one allowance, which I'll call kWaitMs, plus QUANDREL_TRY_VERIFY and QUANDREL_TRY_COMPARE macros that use it. They go in a shared QtWaits.h under quandrel::test, so this file, the search tests, the outside-changes tests and the results-window tests all wait the same way. I'll replace the sleeps with QUANDREL_RUN_QUEUED_EVENTS, which runs whatever is already queued. In quittingAsksNothing that states the real condition: the quit is over once the events it queued have run. I could just raise each timeout, but that leaves the sleeps as guesses and still proves nothing about order.

The loader needs more than a wait for !isLoading(). I'll add a LoadWatch on the form. It finds the loader (the test checks watch.loader), records each step's percent, and counts finished and failed. Its stepWithoutEvents() returns -1 when event processing ran between every pair of steps. ExpectedPercents(totalBytes, firstStepPieces) gives the percents a load of that size must report, whatever the machine's speed. How the watch connects to the loader still needs a look; probably through signals found with findChild.

bigFileLoadsInSteps can then say exactly what it means. Right after e.load, one step has run and the load has not finished. The progress bar shows that step's percent. Once loading ends, the percents match the expected list, where the first step reads (line.size() + piece - 1) / piece pieces of kLoadPieceBytes so that it completes the first line. There is exactly one finish, and no step ran without the window answering in between.

There are several edge cases. When a second file opens during a load, the first load stops after its first step, so the expected list is the first file's first percent followed by all of the second's. After running queued events again, the list and the finish count must not change, which shows no stray step of the first load comes round. When the file shrinks, the second step's first read finds it short: one percent, one failure, no finish. encodingIsDecidedByTheWholeFile uses the default first step for its byte count.

The auto-scroll check becomes speed-independent too. I'll spy on the timer's timeout signal, wait until it has fired at least twice, and compare the scroll bar's value to the tick count. That keeps "one line per tick" however late the ticks come. The caret must still sit at position 5 and the text stay unmodified.